The language server's demo check passes its unsaved editor texts and its cache of pictures already found good through process-wide pointers. It sets them and puts them back by hand. A check run during a load, or any other overlapping use, can see or clobber the wrong state. Each check should carry its own sources explicitly.

Right now the server's check function points the globals script_texts and texture_checked at its local texts map and at pictures_. A small Restore struct puts the previous values back when the function ends. Every reader, texture_check among them, looked at those globals, so whatever check was running shared them with anything else using the file layer. Other files are already making this explicit. demo_check takes a CheckSources holding a texts pointer and a pictures_checked pointer. The file layer gains a LoadContext, put in force by a scoped LoadScope that restores the outer one. texture_check now reads pictures_checked from that context and uses file_note_opened instead of file_open_log.

Here I drop the Restore struct and both global assignments. I hand {&texts, &pictures_} straight to demo_check inside walk. The MAX_FILES clearing of pictures_ stays. What still needs a look is whether demo_check sets up a LoadContext with pictures_checked, and what takes the place of script_texts for scripts, probably ScriptRead::texts. The texture test already runs texture_check through a LoadScope. I would add a server-level test that a second check skips pictures that are unchanged and still reads the editor text, not the file on disk.